Three dialogs misbehave on the wxWidgets/GTK build. During a long merge that copies large files, the progress bar's filled part lags and is drawn at the width of an earlier step, so it doesn't show real progress. In the property grid, such as the tool options, row descriptions appear as tool tips that cover the rows and the buttons below them; they should appear in a pane under the grid, as on Windows. In the file clipboard's list, an empty list shows a selected bar on the toolkit's blank new-entry row, although this list takes no typed entries.

The progress peer sets the gauge's range and value on every step, with the range capped at 100000 steps. Under GTK 3 that is not enough. GTK sizes the filled part of the bar when it lays the window out, and that only happens while its event loop runs. During a long task on the same thread the loop doesn't turn, so the bar is drawn with a stale fill. My fix is to lay the bar out again at its current allocation right after setting the value: read the widget's allocation and hand the same allocation back to size_allocate.

I'd rather not make this file depend on GTK headers or link against GTK explicitly. The GTK library is already loaded in a GTK 3 build, so I can look up gtk_widget_get_allocation and gtk_widget_size_allocate with dlsym on RTLD_DEFAULT, once, in a helper guarded by __WXGTK3__. On other ports the helper does nothing. It also returns early in several cases: a symbol is missing, the handle is null, the widget isn't shown on screen, or the allocation has zero width or height. This is probably the least intrusive way. The alternative of pumping the event loop from inside the step could re-enter application code mid-merge.

The property grid peer creates a plain wxPropertyGrid. That class has no description pane, so show_properties falls back to wxPG_EX_HELP_AS_TOOLTIPS whenever description_area() is set. Those tips are exactly what covers the rows. wxPropertyGridManager offers the wxPG_DESCRIPTION pane, so the factory should create a manager with the same style flags and call AddPage so that it holds a grid. The peer then keeps both pointers: the manager for window style and the description box, and GetGrid() for properties, Clear, and wxPG_BOLD_MODIFIED.

Two details need care with the manager. First, the grid reports wxEVT_PG_CHANGED through the manager that holds it, so the Bind must move to the manager or edits will stop reaching the CMFCPropertyGridProperty. Second, show_properties runs repeatedly. I'll toggle wxPG_DESCRIPTION only when the wanted style differs from the current one. When the pane is turned on, I'll set its height to about four character heights, enough for a title line and two lines of text. I'll also stop setting the tool-tip extra style.

For the list, wxEditableListBox keeps an extra empty row after the real items for typing a new entry, and SetStrings selects the first row. In an empty list that first row is the blank row, which then shows as a selected bar. A click there also passes an index the CVSListBox has no item for. I'll record how many texts were shown. After SetStrings on an empty list, I'll clear the selected and focused state of row 0. In the selection handler, any index at or beyond that count gets its state cleared and is not forwarded to SelectItem.

The tests have to follow along. Helpers that simulate a user's edit must send wxEVT_PG_CHANGED with the manager's id and as the manager's event object, and code that casts widget_of to wxPropertyGrid must cast to wxPropertyGridManager instead. The tool options test should select a row and check that its help text appears as a visible label inside the manager, and that the tool-tip extra style is absent. A new test should open an empty file clipboard and expect zero selected items, both initially and after selecting row 0. The GTK layout fix is hard to assert headlessly, so the existing merge progress test mainly guards against regressions there.